Dragging a selection out of the hostfile editor can go wrong when a refresh of a remote hostfile replaces the text while the drag is still running. If the new text is shorter than where the dragged range ended, finishing a move can fail outright instead of leaving the new text alone. Whatever a refresh brings in during a drag, a finished move, to another program or onto the view itself, must take nothing out of the new text. Separately, clamping the pointer to the viewport's rows should also hold when the viewport has no height.

After the drag loop returns, startDrag decides whether a move into another program should remove the dragged range. It does this by calling lines_.text().compare(drag_.from, drag_.to - drag_.from, drag_.text). dropText runs the same comparison when the drop lands on this view during a running drag. That comparison assumes drag_.from is still within the text. std::string::compare throws std::out_of_range when the start position is past the end, so a refresh that swaps in a short text, such as "short" when the range began at 10, breaks the move instead of cancelling it. When only drag_.to overruns the text, compare shortens the length and the result is simply unequal. That case is already harmless, but it is easy to get wrong.

I want a single const helper, dragSourceIntact, that both places call. It first checks drag_.to <= lines_.size(), which also covers drag_.from since from does not exceed to. Only then does it compare the bytes. Wrapping compare in a try/catch would also work, but a bounds check states the intent and keeps exceptions out of ordinary control flow. Sharing the helper keeps the two call sites from drifting apart. The comment in startDrag then no longer needs its "unless it changed meanwhile" clause, because the helper's own comment explains the refresh case. The declaration also has to be added to the class.

Nearby, autoScrollStep and mouseMoveEvent both clamp the pointer with std::clamp(y, 0, viewport()->height() - 1). With a zero-height viewport the upper bound is below the lower one, and std::clamp has undefined behaviour then. I'll add one helper, withinEdges, that uses std::max(0, height - 1) as the upper bound and returns the point with x kept. autoScrollStep computes the position once and uses it for both the selection and the drop caret. mouseMoveEvent should call the same helper.

The test drives the drag through the injectable drag loop. Inside the loop it calls replaceShownText and then returns MoveAction, and afterwards it expects the view's text to equal the replacement exactly. Two replacements are needed. One is shorter than the range's start, which would previously have thrown. The other is long enough to hold the range but has different bytes there, so it confirms that a mismatch still leaves the text untouched.